Row counts in the SQL window read "1 rows." in English. They should say "1 row." for a count of one, and "2 rows." and "0 rows." otherwise. Turkish has no plural form, so it stays "1 satır." and "2 satır.". Translators need a way to give a singular wording for a message. A check should guard those singular forms so that a mistake in a language file is caught.

The row-count status comes from a language-file text with a count field, and it reads the same for every count. That gives "1 rows." in English. I plan to let a key have a companion key ending in ".tek" that holds the singular wording. When the count is one, that companion is used; otherwise the base text is used. I prefer this to a full plural-rule system because Turkish needs no plural and English only needs a one-versus-other split. The lookup code still needs a look to wire the fallback in. The SQL window test should pin down "1 row.", "2 rows." and "0 rows." in English and "1 satır." and "2 satır." in Turkish. That shows zero takes the plural form and only exactly one takes the singular.

The language files need a guard too. In the text tests I am adding a check that goes over every ".tek" key in both en and tr. It asserts that the base key exists. It also asserts that every "{...}" placeholder in the singular text appears in the base text, so the singular never fills a field the base text lacks. The placeholders are pulled out by simple brace scanning and collected into a set. I also require at least one ".tek" key to exist, so the test cannot pass on nothing.